In a budgeted search, helpers must score individuals exactly as the leader does, at the rung's compute budget and with its optimiser. Today the scoring settings sent to a helper leave the budget out, so a helper falls back to fixed steps and learning rate. Its scores then disagree with the leader's, which corrupts the rankings.

Right now `ScoringSettings::run` builds a `FitnessRun` from seed, steps, lambda, the GPU flags, the device and both pools. `encode_settings` and `decode_settings` carry those fields, the reference and the windows, and nothing else. `FitnessRun` and `ScoringSettings` now each hold an optional `ComputeScoring` (a flop budget and an `OptimizerKind`). That value has to reach the helper's run and survive the round trip through the wire format. If it doesn't, a helper scores as though no budget existed.

I copy `compute` in `run()`. In the encoder I always write a presence flag, the flops and an AdamW marker, with zeros when there is no budget. That keeps the layout fixed instead of branching on presence. The decoder reads a flag, the flops and then the AdamW marker as a flag rather than the u64 the encoder wrote after the reference, and sets `compute` only when the flag is set. Sgd is whatever is not marked AdamW.

Leader and helper must be updated together. An older peer would run out of bytes or trip the `at_end` check and report `kDamaged`. The helper comment says the settings are resent whenever a rung changes, so each rung's budget travels with them.

A test should round-trip settings with no budget, with AdamW and with Sgd, and check that flops, the optimiser and presence all come back unchanged. It should also check that `run()` carries `compute` through.